When a rule keyed merge brings many new streams in one call, each incoming stream is matched against the session's streams by a linear scan. That scan also covers the copies appended earlier in the same merge, so one large merge costs time that grows with the square of the stream count. We want such merges to scale close to n log n, with results identical to the scan, including for duplicates and self-merge. The benchmarks need to measure this case and describe the keyed cost correctly.

Rule keyed today merges each source element into the first target element with the same key, or appends it. The search is a linear scan of the target, and the target includes copies appended earlier in the same call. The benchmark file already covers two costs: BM_KeyedStreams, where matching streams come in the same order and the i-th stream is found after i comparisons, and BM_KeyedAppendOnePerMerge, where one stream is added per merge. No benchmark isolates a single merge into an empty-stream session that adds tens of thousands of new keys. That is the case where the scan over growing appended copies is quadratic. I am adding BM_KeyedAppendManyInOneMerge with a range of 10'000 to 80'000 and Complexity() enabled, so the fitted curve shows whether the indexed path brings the cost down to about n log n.

The fix is an index used from 64 source elements on: sorted (key, position) entries whose run heads tell each element where to merge. Smaller sources keep the scan, because sorting costs more than it saves for a handful of elements. Because of that threshold, the comment on BM_KeyedStreams has to change. Below 64 streams its cost is still quadratic, and from 64 on it should grow as n log n. The file's header comment should stop calling these scans linear.

Edge cases I need to get right: duplicate keys on either side, keys repeated only in the source (later ones merge into the appended copy), extreme uint32 keys, and source being the target, where nothing is appended. An allocation failure while the index is being built must leave the streams unchanged. The tests should compare results against a plain-scan reference over all of these cases, and check the documented states after a failure in the indexed path.